The encoder now needs to tell whether two open handles refer to the same file, both for the output folder it holds and for the partial movie it writes. Today that file-identity check is private to one source file. It should be defined once and shared, so both uses agree.

Right now this file keeps its own FileKey in an anonymous namespace. It pairs the volume serial number with the 64-bit file index, built from nFileIndexHigh and nFileIndexLow. KeyOf fills one from GetFileInformationByHandle and returns false when that call fails. The folder-holding code here, the part built around kFolderAccess, uses it to recognise a folder. The partial movie now gets a name of its own instead of a fixed ".qzpart" suffix. Telling whether the file at a name is the one the run made probably needs the same identity test. Copying the struct into a second file would let the two definitions drift apart, so I will move both pieces into common/FileKey.h and include it here.

The names and meaning stay exactly as they are, so the callers in this file compile unchanged. The header must bring in the Windows declarations it needs. KeyOf has to be inline, or declared there and defined once in a source file, so that two files including it do not clash. Whether the other users expect the same names still needs a look. A test should check three things: two handles to one file give equal keys, different files on the same volume differ, and a failing handle makes KeyOf return false.